Chunk conversion with text filter bits treats every chunk as a whole text, so a filter's state ends at each chunk boundary (Base64 groups, line endings at a chunk's end), and a NUL byte inside the data probably cuts the text. Filtered transfers should convert correctly across all their chunks.

Right now convertChunk has three paths. Raw chunks are copied. Chunks without text bits go through the host from source to target. Chunks with text bits are decoded to Unicode, put into a TemporaryText with PA_SetUnistring, passed to filterText, and encoded to the target. Because of that last path, each chunk's end is also the filter's end. A CR at the end of one chunk, or a Base64 group split across two chunks, comes out wrong. The Unicode string probably also stops at a NUL byte. TransferConversion already exists to convert a whole transfer chunk after chunk, so the text-bit path belongs there and should not be repeated per chunk.

I am cutting convertChunk down to the single convertToChars(source, target) call and dropping the filters.h include. Folding the raw copy into that call probably works because raw means source and target match, but I still need to check raw(). Every caller that passes text bits to convertChunk also needs a look, so they go through TransferConversion. In the tests, the text-bit cases should run through a TransferConversion with next and finish. They should pin down CR to CRLF, a NUL kept in the middle of the data, ISO-8859-1 to UTF-8 with CR, Base64 without padding, and text bits with no character set producing nothing.